A single run that writes a flat image decides whether to warm up the image library by checking only whether the output name ends in .png. So a name of no format the host writes still starts the library. The decision should depend on which writer the output format actually uses, with PNG and unknown names skipping the start-up.

Today runSteps calls prepareImageLibrary when the output is layered, or when it is not a PNG name and no flatting is asked for. The PNG test lives in this file as isPngName, sharing a lowerCaseExtension helper with isJpegName. The test is cruder than the image module's own knowledge: anything not ending in .png, including names of no writable format, triggers the codec load. The image module already maps a name to a SaveFormat with its encoder, so it is the right place to decide. I'll add prepareToWrite there. It starts loading codecs only when saveFormatOf finds a format whose encoder isn't png. On Windows it does nothing, since there is nothing to load there.

That leaves isPngName without callers. I'll drop it and its declaration, and fold lowerCaseExtension back into isJpegName, its only remaining user. Layered outputs still call prepareImageLibrary directly. A test should pin that .PNG in any case and unknown extensions start nothing, while .jpg, .tif and .webp do.